The export summary line ("Exported N of M samples as F files… in X s; K failures") and the human-readable byte size it relies on exist only inside the command-line tool. The new Export... in the browser runs the same engine and should report its result in the same words. It cannot today without depending on CLI code. Both texts should be available to the browser and the command line alike, and the wording should not change.

Right now `cli::SummaryLine` sits at the bottom of ExportReport.cpp. It builds its text from a `batch::ExportSummary` and a seconds count. It formats sizes with `cli::HumanSize` from DeviceReport, and names the stop signal with `StopSignalName` from platform/StopSignals.h. The browser presenter's export works on the same `batch::ExportSummary`, so the summary line belongs with the batch code, as `batch::SummaryLine`. The size text goes to the disk layer as `akai::SizeText`, because the bar line and the device report need it as well.

I am moving these functions rather than copying them, because two copies would drift apart. Once `SummaryLine` is gone from this file, it no longer needs the StopSignals and DeviceReport includes, so I drop them, while `TerminalReport` itself stays unchanged. The export command's call sites switch to `batch::SummaryLine`. The header comment should say that the summary line now lives in batch. The `HumanSize` test becomes a `SizeText` test, and it gains a gigabyte case (5 << 29 giving "2.5 GB"), so the top unit is pinned down. A test of the summary line's singular/plural wording, the "unchanged" clause and the "stopped by" clause should probably go with the moved function.